The test session helper can only start players that connect to PipeWire natively. Every stream they create gets the same media role, and no player goes through the PulseAudio compatibility layer. That blocks testing the new routing of event sounds to the user's chosen alert device. Real desktops play alert sounds as streams with the Event role, often from libpulse clients. Tests need to start a native player whose streams carry a chosen media role, and a libpulse client that plays a tone with arbitrary extra stream properties. Both should be cleaned up when the session ends.

Right now `spawnPlayer` forks our own player binary and passes it a few environment variables for rate, latency, counter path and main-loop mode. Each entry in `otherPlayers_` pairs a pid with the write end of the player's standard input. The destructor closes that descriptor, sends SIGTERM and waits for the child. Nothing lets a test change the stream's media role, and every process the helper starts is a native PipeWire client. The backend now treats event streams specially: it writes a target.object for them and takes it back later. To test that, I need streams that declare themselves as events, and I need them to come from both kinds of client.

For native players I extend `PlayerStyle` with a `role` and forward it as `QUON_PLAYER_ROLE` in the same loop that already sets the other variables. Empty strings are skipped there, so the player keeps its own default of Music. `filePlayerStyle` builds a `PlayerStyle` by aggregate initialisation, so it spells out the extra member too, even if only as an empty one. That keeps the feature to one variable rather than inventing a role-specific spawn path.

For the PulseAudio side I use paplay. I could stream audio into `pacat` over a pipe, which would mirror how our own players receive input. But then I would have to keep feeding it data, or it stops. paplay plays a file on its own, and `--property=` passes arbitrary stream properties such as media.role=event. So `startPulsePlayer` writes a 16-bit stereo PCM WAV at 48000 Hz, so the server does not resample it, lasting 60 seconds, so it outlives a test. The file goes into the session's runtime directory and is named after the current size of `otherPlayers_`, so two pulse players do not overwrite each other's file. The header is built by hand, little-endian: the RIFF size is 36 plus the data size, the byte rate is rate times 4, and the block align is 4. Samples are amplitude times the sine, scaled by 32767 and rounded with `lround`. If opening, writing or closing the file fails, the function returns -1 and starts nothing. The child builds an argv from owned strings and calls execvp; if exec fails it calls `_exit(127)`, so it never returns into the test's process.

paplay has no input pipe, so I store -1 as the input descriptor. The destructor must then skip `::close` for negative descriptors, and the header comment on `otherPlayers_` should say that -1 means none. Killing and reaping stay the same for both kinds of player. paplay needs to be on PATH in the test environment; if it is missing, the child exits with 127 and the test sees no stream, so a test should probably wait for the stream with a timeout rather than assume it appears.

Tests built on this should check two things. A native player given the Event role, and a paplay stream with media.role=event, both get routed to the chosen alert sink. A default Music stream is left alone. Teardown must leave no paplay processes behind.